Several card data readers format date and time columns through a cell helper that belongs to the card module. That formatting is general to browsing and should come from one shared place, so that every reader renders such cells the same way and card code stops owning a generic concern.

Right now the Sayyidat list reader fills regDate and updDate through Cards::cell on the madamat_reg_date and madamat_upd_date columns. The other fields come straight from rs.text, rs.money or rs.isNull. The topup reader and the transaction reader call Cards::cell in the same way for their date and time columns. The client database views already use the cell from core/browse/Cells.h, so a shared helper exists. I will include that header and switch these calls to Cells::cell. I keep the CardCommon include because the file probably still uses other things from it.

The risk is a formatting difference. If Cards::cell and Cells::cell render null or datetime values differently, the output changes. I need to compare the two before switching, and also check whether Cards::cell is still used anywhere. A test should confirm that the reg and upd dates come out the same as before, including when a value is null.